On the UI thread the screen only updates once the message queue runs dry. A steady stream of messages, such as a fast timer or a long drag, can therefore keep the display frozen even though windows are being painted. The screen should refresh at least about once per frame while the queue stays busy, and still refresh whenever the queue empties. This keeps the UI visibly responsive under load.

Right now `RetrieveMessage` calls `display->Present()` in only two places. One is on the non-waiting path just before it returns false. The other is inside `WaitForWork` just before the display blocks in `WaitForEvents`. Both are reached only when `Fetch` finds nothing. If messages keep arriving, `Fetch` keeps succeeding and no present ever happens. The repeated "is this the display thread" check also sits inline in two places.

I want a time-based present in the retrieval loop. After `ProcessSentMessages`, and before `Fetch`, I present if at least a frame's worth of milliseconds has passed since the last present. That needs a per-queue timestamp, `last_present_ms`, on `MessageQueue`. Every present has to update it, including the existing ones in `WaitForWork` and on the non-waiting path. Otherwise a present from going idle would be followed right away by a redundant frame-due present. So I route all of them through one helper and pull the UI-thread check into another helper. I read time from `platform::CurrentClock()` and not the wall clock, so a virtual clock in headless runs drives it consistently. I considered presenting on every message instead, but that would cost far more presents while busy, so I rejected it.

Edge cases: off the UI thread, or with no display, nothing changes. With `last_present_ms` starting at 0, the first pass probably presents immediately, which is harmless. A test should feed a continuous message stream, for example a short timer, on a virtual clock. It should check that presents still happen once per elapsed frame interval while `GetMessage` keeps returning messages.